Identifying and opening a ROM only knows the game families that are built into it. The list of recognised games is fixed inside the ROM layer, so adding or separating a family (the first-generation games, for instance) means editing the identification core itself. Callers such as the tests and benchmarks cannot say which families they want recognised. I want identifying and opening a ROM to take the set of families from the caller. Recognition, refusal messages and table lookup for the existing releases should stay exactly as they are today.

Today `openRom(path, fs, parts)` opens the file, wraps it in a `HoldingFile` and calls `identifyRom(held, path)`. That call consults whatever release knowledge the ROM layer carries internally. When nothing matches, `openRom` picks between two refusals. It returns `notAGameBoyRom` when there is no cartridge header, and `unsupportedRom(gameCode, version, destination)` when there is a header but no known release. It then reads `version` and `headerSize` straight off the identity. Nothing in those signatures lets a caller say which families count.

I am threading a `Families` value through both entry points. `openRom` becomes `openRom(path, families, fs, parts)` and hands the families on to `identifyRom`. The identity's cartridge fields move under a `header` member, so the version and header size become `identity->header.version` and `identity->header.headerSize`. The two refusal branches collapse into one `unsupportedRom(*identity, path, families)`. That function now gets the whole identity and the families, so it can decide for itself between "not a Game Boy ROM" and "a release we do not support". It can also word the message by what the registered families say. I still need to check that it keeps the old distinction: a file with no cartridge header must still be refused as not a ROM.

I am making the families a required parameter rather than adding a default. A default pointing at the full registry would pull the registry back into the ROM layer, which is the dependency I am trying to remove. A process-wide registry would have the same cost, and would also make tests depend on global state. An explicit argument is noisier at call sites, but it keeps the layering honest. The main cost is that every caller changes. Tests, benchmarks and the game-data tests all switch to `families::all()`. The first-generation header moves to `families/gen1/first_generation.h`. The test file also includes `platform/gb/cartridge.h`, probably because the header type now lives there.

In this test file the edits are mechanical but need care over argument order. The fault-injection case becomes `identifyRom(exact, families::all(), failing)`, with the families ahead of the file system, to match `openRom`. I need to confirm the path-taking `identifyRom` overload really has that order, so that `failing` is not silently mistaken for something else.

Several expectations here are what prove nothing regressed, so they must stay untouched. For unknown game codes, `identity->release` must still be null. Opening such a file must still fail with `ErrorCode::UnsupportedRom`, with the message exactly equal to the expected language text. That text now comes from the reworked `unsupportedRom`, so this is the check most likely to catch a wording drift. A header cut to 0x142 bytes, and an empty file, must still be `FileTooShort` with kind Refused. A 0x143-byte header must still identify. A missing path must still be `PathNotFound`. An injected read failure must still surface as `DeviceIo` with the path named in the message.

The slot tests for "AAUE", "AAXE", "BYTE" and "BYTU" should keep showing the same records and locations. The nine-entry Gold/Silver table should still report `slotCount()` of 9. Together those show that passing the full set reproduces today's behaviour exactly. A later test could pass a narrower set of families and check that a release outside it is refused. I am leaving that for when the families can be split.